The texture window only respects its 64 by 64 minimum until the first rendering. When a picture smaller than that arrives, say 33 by 11, the window shrinks to the picture's size and can end up a sliver that is hard to see or grab. The window should never get smaller than its design's minimum in either direction, while the user still cannot resize it. A small picture should sit at the top left, with the rest of the client area showing the window's normal background. The program's notion of the client size should remain the picture's size.

Today the Fintexture constructor sets a 64 by 64 size in its design and then forces m_clientSize to 64 by 64. That only covers the state before anything is drawn. Once rendering calls setClientSize, the only clamp is qMax(1, …) on width and height. So any picture narrower or lower than 64 makes the window that small. The design's minimum and maximum are applied to Qt only when the window is resizable. A fixed window has its Qt minimum and maximum reset and pinned to the exact size on every setClientSize, so the design limits are lost by the time they matter.

I could clamp inside Fintexture before calling setClientSize. But the limits belong to the design, and any other fixed-size window would have the same hole. So I'll make applyDesign keep the design's minimum and maximum as properties on the widget. setClientSize will then bound the requested size to the maximum, treating an invalid maximum as unbounded, and expand it to the minimum, never below 1 by 1. It will still pin the Qt minimum and maximum to the result. That lets the constructor pass m_clientSize as the design size and drop the special case and its comment.

The Canvas already paints the backdrop at its own size from the top left, so the extra area should show the palette's Window colour. It still needs a check that nothing stretches the picture. The test should cover four cases: both sides below the minimum, only the height below, only the width below, and exactly 64 by 64. It should check that the central widget reaches the clamped size while clientSize() still reports the picture. It should check that minimum equals maximum, so the window stays unresizable. It should compare the top-left region with the picture, and the bottom-right pixel should be the background only when the client size differs from the picture.